The sources have drifted from the project's formatting style. Some short member functions in the playback controller sit on one line with their body, and some wrapped calls break at a narrower width than the rest of the code. Across these files this shows up as reformatting noise in unrelated edits. The wanted result is consistent, tool-friendly formatting everywhere, with no change in behaviour.

PlaybackController forwards its clicks straight to the engine. PlayClicked, PauseClicked and StopClicked call play, pause and stop, and VolumeChanged calls setVolume. Each of these is written as a one-line function body. The errorOccurred connection in the constructor is wrapped after its first arguments, even though the whole connect call fits on one line once the assignment breaks. The other sources in the project carry the same mix, for example frmMain's one-line accessors and hand-wrapped calls and initializers in the tests. So I am treating this as a style pass driven by the formatter's settings: short function bodies always go on their own lines, and lines wrap at the wider column limit the code already uses elsewhere.

I am not reordering or renaming anything, and I am not grouping the click handlers differently. The explanatory comment above them stays where it is. Only whitespace and line breaks change, so the signal connections, the lambdas and the engine calls stay exactly as they are. No new test is needed. The existing playback and session tests should pass unchanged, and that shows the pass is behaviour-neutral.